The navigator-expansion benchmark reports only how expanding an owner in the tree compares with a plain fetch. It says nothing about the absolute time a user waits. We want it also to judge the expansion's own wall time against one second, an aim set for an owner with 35,000 tables. The header should say how to run it at that size.

At present the benchmark gives one verdict from PrintVerdict. It compares the tree's expansion with the plain fetch as a ratio, on CPU and wall spreads, against 2.0. It also reports the longest GUI event against 50 ms. A ratio can pass while the user still waits several seconds, so it cannot catch slowness that is absolute. The catalogue-growth benchmark now states the aim that a 35,000-object owner expands within 1 s. This benchmark should apply the same aim to its own figures.

I add a second PrintVerdict on the spreads of treeCpu and treeMs, with an aim of 1000.0 ms. It uses AimKind::AtMost and JudgedOn::Wall, with a " ms" unit, because a user waits on wall time and not on processor time. The CPU spread stays beside it for information. The default run uses 100,000 tables, so the verdict there is stricter than the aim. The header comment must therefore tell the reader to run with 35000 to test the aim itself. I still need to check that BenchSupport's PrintVerdict takes these trailing parameters and prints the unit.